Every input channel currently gets its own band-limited resampler, both on the way up to the model rate and on the way back down. At fractional ratios such as 44.1 kHz the kernel's position tables are too large to stay in the nearest cache, so reading every row once per channel costs more than the arithmetic itself. The resampler should convert a group of channels at once, reading each kernel row a single time for all of them. Each channel's output must stay exactly what it would be if that channel were converted on its own, so the change alters speed and nothing else.

Today the processor keeps an array of resamplers. `designResamplers` prepares `upsamplers[c]` and `downsamplers[c]` one channel at a time, and `resampleUp` calls each one in turn with that channel's read and write pointers. Every channel shares the same ratio and position, so every channel walks the same sequence of kernel rows. For a tabulated fractional ratio that table is large, and each channel pulls it through the cache again. All channels are at the same position, so one conversion object can serve them all.

I will let `BandLimitedResampler::prepare` take a channel count, defaulting to 1, and a `DotProduct` set, defaulting to `DotProduct::fastest()`. `process` will take arrays of channel pointers. Underneath sits a new shared inner product. It takes one row, a base pointer to channel history lines with a stride between them, a channel count, a length and a sums array. It reads the row once and accumulates every channel's sum. One alternative is to keep calling `single` per channel inside one resampler, but that still reads the row per channel. Another is to leave the per-channel objects alone and only interleave their calls, but that does nothing about the row being reread. The whole point is that a row is loaded once and used for many channels. The kernel also gains `positionAdvance` so the shared position can step from one output to the next without recomputing it.

The hard requirement is that this changes nothing audible. So `shared` must give each channel exactly the sum `single` gives, bit for bit, which means the same accumulation order per channel. The first test sweeps lengths 1, 8, 15, 16, 24, 80 and 336, covering odd tails, lengths just under and at vector widths, and longer rows. It also sweeps channel counts 1, 2, 3, 4, 5 and 12, which fall on both sides of whatever group size the products share a row across. It runs for both the fastest and the portable products, with `ASSERT_EQ` and no tolerance.

The second test compares a multi-channel resampler against a reference that converts each channel with its own single-channel resampler. It covers tabulated positions at 44.1 kHz up and down, unit taps and four-at-a-time rows at 48 kHz, the long 333-sample cycle at 88.2 kHz, and a blended kernel with no position cycle. I assert `getPositionCycle() == 0` exactly for the blended case so the case list cannot quietly stop exercising blending. It feeds whole blocks only, so the reference's output counts come out exact. The fastest products must match the reference exactly, since the reference uses them too. The portable products sum in a different order, so I allow 1e-6 for them.

One edge case is new: a caller may pass fewer channels than were prepared, as `resampleUp` does when `modelChannelsUpTo` trims the count. The contract I want is that a prepared channel left out of a block hears silence in it. Its history advances as if zeros arrived, and its output buffer is not touched. The third test leaves the second channel out of one block and checks three things. That block's outputs must keep their -1.0f fill. Every other sample must match a reference that was fed zeros for that block. The first channel must be unaffected throughout.

The processor's members become a single `upsampler` and `downsampler`, prepared with `numInputChannels`. The down-sampling call site needs the same pointer-array treatment, and I should check that it is updated the same way.